The clip library browser lists every clip, or only one type, always in ClipID order, and it cannot be searched. With around 100,000 clips, operators cannot find a clip quickly. They want the list ordered by name, and they want a search field that narrows it to clips whose name, author or abbreviations contain the typed text, ignoring case. The search should respond at every keystroke, stay consistent across windows like the type filter does, and leave ClipID order available while clips are being added.

Today TClipBase keeps only a type filter. ClipRowsModel::select reads the ClipIDs in ClipID order, and each page is fetched with a ClipID BETWEEN range plus the same type condition. That page scheme depends on the ids being sorted. Once rows are ordered by name, or come back from a search, the ids in a page are no longer contiguous, so a page has to be fetched by listing its ids in an IN clause. The model now takes a single query description (filter, type, search text, order) instead of keeping the filter in fields. Running a LIKE over several text columns at each keystroke across 100,000 rows would be slow. So I hold the searchable texts in an in-memory index and have the search field preload it when it takes focus. That way the first keystroke costs the same as the later ones. open and refresh drop the index so it reflects library changes.

The base gains a search text, which emits searchTextChanged so other windows follow it, and an id-order switch. Both reselect only when the value actually changes. rowOfClip becomes a hash lookup, so keeping the current clip stays cheap after a reorder. Search results are sorted by id when id order is requested. Tests should cover an empty search showing everything, matches that combine search and type, case-insensitive and literal matching, staying on the current clip, and keystroke timing in the benchmark.